The command-line checker quillora-check has no way to say which version it is, so I can't tell from a script or a bug report which release is installed. It should answer a version request on the terminal, the same way the main Quillora program now does. Its help text also still says the default database is only the file lyrkabm.dll beside the tool. Now that the tool can read the writer's own copy or the installed database, the help should describe where it actually looks.

At the moment parseArguments in the check tool registers db, book, tune, title, json, batch and help, and fills Options from them. run then prints helpText and returns kOk when help is set. Nothing reports a version. The main program is gaining a --version option built from QUILLORA_VERSION out of QuilloraVersion.h, and the checker should match it. The help line for --db also still names only lyrkabm.dll beside the tool. The tool's main now picks its file through databasePlacesForThisRun and chooseDatabaseToRead, which try the writer's copy first and fall back to the seed, so that line is out of date.

I'll add a plain QCommandLineOption named version and a bool version on Options, defaulting to false. In run the version request is handled right after help and before the rhyme book is checked, so it prints "quillora-check " followed by QUILLORA_VERSION and a newline to out, then returns kOk. Since the version is a compile-time string literal, it can be pasted in next to the other literals without any runtime formatting. I'm not using parser.addVersionOption, because the version it registers is meant to be answered by showVersion, which prints to the process's real stdout and exits. run writes to the QIODevice it is given and returns a code, and the existing help option is kept in that same style.

Help takes precedence when both options are given. A test should call run with "--version" and check the exact output line and the kOk result. It should also check that help still wins when both are passed, and that the help text mentions --version and the new fallback order. I still need to check that the build puts QuilloraVersion.h on the include path for this tool's target.